A U+FEFF character that is part of the data can be lost on import. A byte-order mark should only count as a mark when it is the very first thing in the file. A U+FEFF at the start of any later line, or a second one right after the leading mark, is ordinary text and must reach the table intact. Row building should also accept records as the file reader hands them over, not only raw line bytes, and give the same statement either way. Otherwise the preview and the import could disagree about what gets sent.

The reader tests in this file already pin line splitting (CRLF, LF only, CR only), encoding fallbacks to Windows-1252, invalid or truncated UTF-8 late in a file, and four-byte characters. Nothing pins what happens to EF BB BF bytes anywhere but the file's start. I suspect the mark is being dropped wherever it appears at the start of a line, or repeatedly at the file start. I still need to check the reader's decode path before I am sure. Either way, a value that legitimately begins with U+FEFF would quietly lose its first character, and the user never sees it happen.

The rule I want is narrow. Exactly one leading mark, at byte offset zero of the file, is consumed as an encoding signal. Everything after it is text. That settles two edge cases. "a,b\n" followed by a marked "x,y\n" must give the lines "a,b", "\uFEFFx,y" and an empty trailing line. Two marks followed by "a\nb" must give a first line of "\uFEFFa", and that line is also the header, then "b". I split the second case's byte literal so that the hex escape does not swallow the following "a". The end-to-end import test in the sibling file checks the same thing from the server's side: the row comes back with "\uFEFFx" in the first column.

I could make the header line special and strip a mark there too, since the first line is where the column names come from. I rule that out. The second-mark case shows a header can itself legitimately start with U+FEFF once the real mark is gone, and special-casing it would bring back the same loss in another place. One rule at the byte level of the file is simpler to reason about.

The other need is that row building now has to work from what the reader produces. The reader can cut quoted fields (the column type tests turn this on through setQuotedFields), so a record may carry more than plain text. In workedExample I want to show that, for a record holding only text, the builder's appendRow and hasTwoFields give exactly what they give for the raw bytes. Quoted fields are off by default, so the same statement text must come out for every existing row, including the apostrophe, escape, extra-field and missing-field cases. That keeps the byte-based and record-based paths from drifting apart while the preview and the detector move over to records.

What else has to change lives elsewhere: the reader's mark handling, the builder's overloads, and the preview code that reads with the import's rules. The new preview tests cover UTF-16 with marks and UTF-8 with a BOM, and there the leading mark still has to be recognised and reported as the encoding. So my fix must not weaken detection at offset zero.

The rest of this file is only rewrapping of data rows, with the same values and expected strings. I keep that strictly cosmetic so the reviewer can see that no expectation moved except the two new reader rows and the record checks in workedExample.